When the Pavlune window is armed and its process then dies (a crash, a kill, or the display going away), nothing stops the mount at the set time or transit. The telescope keeps tracking through the night. The night should outlive the window, so that someone takes it up and still stops the mount on time. There is a second gap. Starting the window in a folder where a headless night is already running is simply refused. Instead, the window should name that night and let the user end it or leave it running.

At the moment, main sends the headless option straight to run_headless with only the link, clock and after-stop option. In the windowed path it builds a const instance_lock on the current folder and, if the lock is held elsewhere, returns refuse_start with the lock's refusal. After the window is shown, nothing else looks after the armed night. If the window's process ends abnormally, no process remains that knows a stop is due.

My plan is to start a guardian whenever the core becomes armed. The guardian runs outside the window's session and waits for the window's process to end. It then checks whether a kept night still exists on disk, and if so it takes the folder lock and carries on headless. This means main has to describe which kind of headless night it wants. Plain arming stays the default, resume is used when options.resume is set, and guard is used when options.guard_pid is positive, with the guarded pid recorded. I connect to night_core::armed_changed and only start a guardian on arming. I keep its pid in the lambda's captured variable and start a new one only if the previous one is no longer running (process_running). That way re-arming does not pile up guardians, and a guardian that has ended gets replaced. If starting it fails, I log a warning that an abrupt end of the window will mean no automatic stop. The alternative would be a watcher thread inside the window, but that dies together with the window, so it has to be a separate process.

For the refused start, the lock becomes an std::optional constructed in place, so offer_to_end_night can take it by reference and probably re-acquire it once the other night has ended. If that function declines, I pass its reason string to refuse_start instead of lock.refusal(). Leaving the other night alone must keep the window closed. Ending it must free the folder for this window.

The tests should cover several cases. The night file should follow arming, stopping and ending. A real window on its own X server, armed and then killed or cut from its display, should still send the stop bytes at the right minute through a pseudo-terminal. A disarmed window, or a normal end, should leave neither a guardian process nor a night file behind. A window started beside a running headless night should name that night and be able to end it.